Today a collection job writes only the plain-text book. Readers want an EPUB written beside it as well, with each chapter, its title in the contents, and a note where a chapter failed to download. The EPUB needs a stable identifier taken from the catalog address the user typed. The assembly has no way to get that address.

The `Catalog` class fetches the catalog page and keeps the texts of the last collection readable until the next one: `page_text`, `catalog_slice` and `book_title`. The address passed to `fetch` is used only for the request and is then dropped. The EPUB writer needs something fixed to name the book's identifier, and the address exactly as typed fits that role. So I store it in a new `address_` member at the top of `fetch`, next to where `page_text_` is cleared, and expose it through an `address()` accessor.

I keep it verbatim rather than normalising it, so the same input always gives the same identifier. The header comment that lists the readable texts also has to name the address. The same threading rule applies: only the collector thread writes it, and the assembly reads it after joining. The tests should check that the identifier an EPUB reports comes from the catalog address, and that EPUBs for different addresses get different identifiers.